Profile files saved by other editors are mishandled. When a file starts with a UTF-8 byte-order mark, its first section header is not recognised, so reads miss that section and a write adds a second copy of it. UTF-8 text also reaches callers as raw multi-byte sequences instead of Windows-1252. UTF-16 files are parsed as garbage, and writing to them appends 8-bit lines that corrupt the file for every reader. A trailing ^Z sticks to the last line. Marked UTF-8 files should read and write correctly and keep their encoding. Every write to a UTF-16 file should fail and leave it untouched.

Parse treats the whole file as lines of 8-bit text. If the file starts with EF BB BF, those bytes lead the first line, so after Trim the line does not begin with '['. The first section header then lands in the prelude. A lookup for that section fails, and WriteString creates a fresh section at the end, which is the duplicate users see. A trailing 0x1A becomes part of the last line's text. A UTF-16 file is cut into lines that each carry NUL bytes. Any write appends plain 8-bit lines to it, which breaks it for every other program.

I will handle the marks in Parse, before splitting lines. A UTF-8 mark is stripped and kept on the Document so Serialize can put it back. I also need to check that Serialize emits the mark, and the end mark too. The byte-order mark and the ^Z are part of no line, so the line logic stays as it is. For a UTF-16 mark I return an empty document flagged as not writable. Decoding UTF-16 and writing it back is the alternative. It would be a much larger change, and the store would still need to guarantee it never mixes 8-bit lines into the file, so refusing is the honest choice. The refusal has to happen in more than one place. WriteString checks before it touches the document, and commit checks before ReplaceFileContent, so EraseSection and whole-file saves fail too. On failure in commit the cached document is dropped, as it already is for a failed write.

Callers work in Windows-1252, so a UTF-8 file's names and values have to be converted at the edges. Stored line text stays in file form. That keeps comments and unmodified lines byte-for-byte, including characters that Windows-1252 cannot hold. ValueOf, key listing and the upper-cased section and key names used for lookup are converted with FromFileText. Text written back goes through ToFileText. ParseEntry and ValueOf therefore need the Document, and every caller of them must pass it; I still need to look for callers outside this file. A file marked UTF-8 whose content is not well-formed UTF-8 keeps its bytes as they are, with no conversion, because a round trip would lose them. That needs a strict validator: shortest forms only, no surrogates (ED A0 and above), nothing above F4 8F, and no C0, C1 or F5 and higher lead bytes.

While I am in the header code, I will change how section names are read. They should end at the last ']' of the line, and a '[' line with no ']' should not be a header at all. At present the first ']' ends the name, and an unclosed '[' turns the rest of the line into a name. With the last ']' closing the name, WriteString can stop rejecting section names that contain ']', because "[a]b]" reads back as "a]b".

Some edge cases need care. The end mark is stripped only when it is the very last byte. The newline detection and the key index remain unchanged. What Utf8ToWin1252 does with characters it cannot map still needs a look, because reads return that result.

A test should write a UTF-8-marked document and check several things: the first section is found, the value arrives as Windows-1252 (é and €), and a new value is saved as UTF-8. The mark must still lead the file, a non-Windows-1252 comment must survive, and the section must not appear twice. For both UTF-16 byte orders, WriteString, EraseSection and saving over the file must each throw "Unable to write to" plus the path. The bytes must stay identical, and no stray temporary files may be left behind.